Opening a CHM archive currently parses every directory entry into memory up front, even though most callers only ever look at a few of them. Opening should be cheaper: individual entries should be fetched only when needed, while lookups, tree walks and stream access keep working as before.

Today ParseDirectory calls ReadAll and keeps the result in entries_. BuildTree, FindEntry and BuildLookupTables index into that vector, and the COM adapter indexes entries() by node.entry. I want the archive to keep only the start positions from the directory (EntryStarts) plus entry_count(), and to decode a single DirectoryEntry on demand through entry(i). That means every direct entries()[i] access switches to entry(i). The enumerator's cbSize and the path lookup in ArchiveStorage both need this, and so does the fuzzer. I keep entries() for the callers that really want everything, but it now builds and returns a copy. Indexing it for one element would decode the whole directory, which is why the call sites must not keep using it.

Names have to stay valid once the vector is gone. BuildLookupTables puts a string_view of entry(i).name into entry_exact_, so I need to check that entry() returns something backed by directory_bytes_ and not a temporary string. Otherwise those keys dangle. BuildTree has the same question. The INT32_MAX guard still applies, now against entry_count(). Tests should check that entries() matches entry(i) for every i, that both exact and folded lookups still succeed, and that stream sizes reported through enumeration are unchanged.